When the reports folder for a simulation cannot be created or written to, the problem only shows up after every run has been played. That can be a long wait, and the reports are then lost or the failure goes unreported. The program should check the folder before playing anything. If the folder is unusable, it should stop at once with an error that gives the system's reason.

Today `runSimulation` goes straight to `gather(o)` and plays every run. Only afterwards does `writeReports` call `fs::create_directories`, and it passes an error code it never looks at. It then opens `runs.csv` with no check either. So a bad `outDir` (a path that is a file, a read-only place, a missing mount) costs the whole simulation, and then the write quietly does nothing. I'll move the folder work into a helper that runs before `gather`. When it fails, `runSimulation` prints "korvanite: cannot write the reports in <dir>: <reason>" to stderr and returns 2. The shard path returns earlier, because it writes rows to stdout and never needs the folder. `writeReports` then stops creating the directory.

A folder that exists is not proof that a file can be made in it, and reading permission bits misses read-only mounts and similar cases. So I create a small probe file and remove it again. The `ofstream` failure does not itself carry a reason, so I clear `errno` first and read it afterwards, falling back to EIO if nothing was set. One edge: `fs::remove` writes into the same `ec`, so a probe that cannot be deleted is also reported as a failure. A test should point `outDir` at something unwritable, such as an existing regular file. It should expect exit code 2 and the "cannot write the reports in" message, and it should probably use a short run count.